When smooth clock correction is limited by the meter, or the meter's time cannot be read, the date/time settings page still behaves as though a good reading arrived. The limit is reported as an error box instead of a plain notice. The page should only mark the clock as read when the meter's time is valid. It should also tell the user, in minutes, how far the clock was actually moved when the shift was cut short.

Today KRDateTimeWidget::setResult calls readGate.passed() for any DateTimeResult. Even an invalid meterTime unlocks whatever the gate guards, probably writes. Other settings pages now call readGate.take() with whether the reading actually decoded. This page should do the same and pass clock->meterTime.isValid(), so a failed clock read leaves writing blocked. The write task's tests now expect no errors for a limited shift. Instead, the cut-short shift comes back in the result's limitedShift, in seconds, signed by direction.

So after showing the reading, I announce through KRSettingsPage::announce when limitedShift is nonzero. I use the absolute value divided by 60, so both ahead and behind cases (±900) read as 15 minutes. An on-time clock or a shift within the limit has limitedShift of 0 and says nothing. The DateTimeResult field and the write task still need a look to confirm they fill limitedShift. A test should check that the notice appears only for nonzero limitedShift and that the gate stays closed when meterTime is invalid.